The measured throughput of a run counts every delivered block, misdelivered ones included. Once the protocol's mechanics let blocks be lost or misdelivered, this overstates what the run achieved. Throughput should count only blocks delivered rightly. Ideal-line runs at R = 0 should keep their exact old figure.

Today MeasuredThroughput takes k, the delay, delivered, rerequests and time. At delay 0 it returns Throughput(k, delivered, rerequests), and otherwise it returns max(k, 0)·delivered/time. Two things are wrong with that. Misdelivered blocks count as data carried. And the R = 0 shortcut assumes each block delivered or asked for again costs exactly k + 6 character times. That holds only on the ideal line, not when mechanics such as a modulo, a timer or lost blocks are set. So I pass the whole run and a small counts struct with delivered, rerequests, misdelivered and time. The Throughput shortcut is taken only when delay is 0 and run.mechanics.Ideal() holds. Every other run gets max(k, 0)·(delivered − misdelivered)/time.

Callers need updating to build the counts, and they probably have a misdelivered count to hand. The tests should cover these cases:
- Ideal R = 0 runs match Throughput to the last digit.
- Lossy R = 0 runs use the time formula.
- Negative k gives 0.
- Empty counts give NaN.